Today the programming run does several jobs: it reads and checks the hex file itself, reports file errors, and is told at Begin whether to erase first. The run should only play a plan that is handed to it, with the erase-first choice settled when the run is prepared. That keeps the run free of files and lets the LastRuns tests drive it the way the rest of the code now does.

The run currently does more than play. Open(Path, Chip) calls CheckHexFile, stores the check, and on failure shows "File Error" itself. OpenErase sets up an erase, and Begin(EraseFirst) decides about erasing only when the run starts. I am moving the file check out to the owner, so the run receives a shared TRunPlan together with fuses and the erase-first flag through Prepare, or a chip through PrepareErase, and Begin takes nothing. FileError leaves eRunEnd, and the run reports an eRunStatus instead of text. Because the run no longer checks anything, the harness has to do it: its Open checks the file, keeps the result as Check (other tests now read H->Check), and prepares the run with the flag.

The LastRuns tests have to follow. The erase case calls PrepareErase(DefaultChip()), the file case goes through h->Open(Hex, c.EraseFirst), and Begin loses its argument. In the never-began test, a run that fails at SerialFailed must still report nothing sent from an earlier run. Prepared resets Playing and the counters, and these tests check that what Remember records stays unchanged.